In the upload list, a photo whose bytes have all gone out while the server has not yet answered is drawn as if its upload failed. A photo that is still waiting its turn can show the same error. Only a real failure should show "上传失败" and the failure tail. The sent photo should keep its blue progress ring, and the waiting one should stay neutral, so users are not told a good upload went wrong.

Today the tile probably decides it has failed by looking at byte progress or some other state that is not an explicit failure. Once curLen reaches length while the state is still LMQPhotoStateUploading, that logic seems to land in the failure branch. It may also treat a photo that has not started as failed. After the timer ticks, the list then reveals tailView and the "上传失败" label. I want failure to come only from an explicit failed state. A fully sent photo whose answer is still pending should stay "uploading", and a queued photo should keep its idle look. I'd rather fix the tile's state mapping than clamp curLen below length, because the upload layer legitimately reports full length before the response arrives. Whether that mapping lives only in the tile or also in the list's refresh path still needs a look.

The test should put a fully sent photo and an untouched one side by side and advance the timer. It should check four things. The sent tile's ring is rgb(75, 177, 255) and the waiting tile's ring is white. Both tails are hidden. No visible "上传失败" can be found. The view dump gets its own check because a label could exist but be hidden. Any dump line that contains the text must also carry " hidden " ahead of the text, so that a hidden label still passes.